When an answer signals a redirect, reading is currently cut short by throwing an exception out of the response parser's handler. The abort should happen through the parser itself so that control flow is not driven by exceptions.

Right now the handler that inspects the answer sets redirectTo_, closes the socket and throws RedirectSignal. Feed catches that exception around parser_.feed and returns early, which skips the InProgress check and ReportArrived. Using an exception as ordinary control flow is awkward. It also unwinds through the parser's internals, which probably leaves parser state undefined and depends on the parser being exception-neutral. I want the parser to offer a stop() that halts further processing of the buffer. Then the handler can just call it and return, and RedirectSignal and the try/catch can both go.

The open point is what Feed does after feed returns. It checks parser_.state() == InProgress before calling ReportArrived. So after stop() the parser must no longer report InProgress, or else a redirect would be reported as an arrival. That needs a look in the parser's stop implementation. A test should feed a redirecting answer whose remaining bytes arrive in the same chunk. It should confirm they are not parsed, nothing is reported, and the next hop proceeds to redirectTo_.